A translated string can carry a huge printf width or precision, such as "%999999999d". The conversion check currently accepts it whenever the key has the same conversion without it, and formatting it then stalls snprintf for seconds. Translations like that should be dropped the way other conversion mismatches are.

Today formatConversions walks each conversion and skips flags. Inside the widthOrPrecision lambda it adds an int token for a '*' and skips any run of digits, so the width and precision digits never reach the kind. That makes "%d" and "%999999999d" produce the same token. The translation passes the equality check in the language-file reader, and snprintf then spends seconds padding. Capping the value at format time would mean another pass over every string. It is simpler to make the token itself differ: a run of more than two digits appends 'w' to the kind, and only once, even if both width and precision are long. The key's conversion has no 'w', so the pair no longer matches and is dropped. No English key needs such a width.

Two digits such as %99d must still match. Three or more, whether in width or precision, must not. The header comment has to mention the 'w' marker. Tests should pin down %99d (kept), %999999999d and %.999999999f (dropped), and %100.1f (dropped, the three-digit boundary).